The Brakenholm test-print code in the shared app namespace uses generic names for its sample-size struct, its test-print kind enum and its test-print choice struct. Everything around them (the printer class, the symbology table, the name listings, the run function) is marked as belonging to the Brakenholm family. If another printer family gets its own test print, these generic names will collide or at least mislead. Please give the three types family-specific names consistent with their neighbours, and update every user. Printing, refusals and the command-line behaviour must not change.

Right now the test-print code defines `SampleSize`, `TestPrintKind` and `TestPrintChoice` in `tarvo::app`. Almost everything they sit beside carries the Brak prefix: `CBrakPrinter`, `BrakSymbology`, `FindBrakSymbology`, `BrakNameListing`, `RunBrakTestPrint`. The users in this file, `NameProblem`, `NotHeld`, `PrintChosen`, `SampleSizeFor` and `RunBrakTestPrint`, are Brakenholm-specific. The same goes for the command-line side, where `ParseBrakTestPrint` fills the choice and `Described` turns it into a phrase. The unprefixed names make these types look like a general facility for any printer, and they aren't. A second family with its own notion of a test print or sample size would run into them in the same namespace.

I'm going to rename them to `BrakSampleSize`, `BrakTestPrintKind` and `BrakTestPrintChoice`. The code itself suggests another route: move the Brakenholm pieces into a nested namespace. That would mean reworking everything that already carries the prefix, or living with two conventions side by side. Following the prefix style the neighbouring names already use is the smaller and more consistent step. I'll keep the enumerators as they are (`Label`, `Font`, `Image`, `Symbology`). Being scoped, they are already qualified by the enum's name, so prefixing them too would only add noise.

Behaviour should be untouched, and these things are what I need to preserve. The struct fields stay the same: `width` as `std::uint16_t` and `length` as `std::int32_t`, both in dots. The choice still defaults to `Label` with an empty `name`. `SampleSizeFor` keeps its signature apart from the return type's name, and it still clamps `headDots` into 0 to 0xFFFF before switching on the generation. Every switch over the kind still has to name all four enumerators. These switches end with a fallback return rather than a `default`, so the compiler's missing-case warning keeps protecting them, and I want it to stay that way.

The longer type names push two lines in this file past the column limit. One is the `RunBrakTestPrint` definition; the other is the declaration of the sample size inside it. I'll wrap both where they break, without changing what they do. The header has to change in step: the struct, the `SampleSizeFor` declaration, the enum, the choice struct and the `RunBrakTestPrint` declaration. The command-line file also needs updating, in the parser's parameter and assignments, in `Described`, and in the local `choice` in its `RunBrakTestPrint`. That command handler shares a name with the app function but lives in a different namespace, and it keeps calling through `app::`.

Before finishing, I should search the project for any other mention of the old names, such as tests, other tools, or forward declarations. I'll also check that nothing else already uses the new names. A leftover reference will simply fail to compile, which makes this rename fairly forgiving. The riskier case is code outside these files that happens to define its own unrelated `SampleSize` or `TestPrintChoice` and currently links against nothing of ours. That code is unaffected, but I'd like to confirm it doesn't rely on these by accident.

For tests, the compiler does most of the work. Anything that exercises this path should still hold after the rename. `SampleSizeFor` should give the same width and length for each generation. The parser should map `label`, `font`, `image` and `symbology` to the matching kind and reject an unknown symbology with the same message. A font or image the printer doesn't list should still be refused before anything is sent. Any existing tests that spell the old type names will probably need the same mechanical update, with their assertions left as they are.